Filter-style events on the memory table (OnFilterRecord, OnFilterIndex, OnLoadRecord, OnSaveRecord) report their verdict through a bool& out-parameter. A handler that forgets to assign it silently accepts the record. These events should return whether the record is taken, and every test handler should follow suit.

Today TFilterRecordEvent is a std::function taking a TDataSet* and a bool& accept. IsRecordVisible seeds accept with true, calls the handler and copies the flag back. So a lambda that only assigns on some paths, like the index filter test that sets accept only when RowOrderKind() is false, quietly leans on that default. Changing the signature to std::function<bool(TDataSet*)> turns the verdict into a return value. A missing return is then something the compiler can warn about. The caller also shrinks to one assignment inside the existing try block. I apply the same change to OnLoadRecord, OnSaveRecord and OnFilterIndex so the events stay consistent.

Every handler that assigns the old out-parameter now fails to compile, so the test lambdas have to change. In the keys test that means the odd-A filter and the seeded modulo walk. The conditional index filter becomes RowOrderKind() || the even check, which keeps its meaning. The assertions stay the same, so they can check that the behaviour is unchanged. The places that invoke the load, save and index events still need a look.